Three things go wrong when the editor ends or starts. Choosing Exit while the data folder cannot be written to should first show each "could not be written" message and then end the program exactly once. Today the program may not end at all, or a window that only hides itself keeps it running with nothing on screen, holding its lock and ports. Writes cut short by a crash leave hidden temporary files in the data folder, and these should be cleared at start. Qt's own dialogs, such as the file dialogs' last folder and view, save their state under the home folder. That state should stay in the program folder with the editor's other settings.

Today the event filter waits for a Close event on the home window, which is the main window or, if there is none, the set-up window. It then schedules a zero-delay check that quits only if that window is no longer visible. A Close event only means the close has begun. The window's own close handling may still show messages about files it could not write, or ask questions, in nested loops, and it may refuse to close. If the timer fires while a message is still up, the window is still visible, the check fails and nothing ever ends the program. If the check does pass, QCoreApplication::quit asks every top-level window to close. A window that answers by hiding itself instead of closing keeps the process alive, with its lock and ports held.

So I want the ending tied to the home window actually going away. Close marks that a close is under way with a new homeClosing_ flag, and Show clears it, so a refused close followed by the window staying on screen does not count. A Hide while the flag is set and the window is no longer visible schedules endProgram. This means hides that happen for other reasons, such as ports being restarted and windows swapped, do not end anything. I also return early for anything other than home, and once shutDown_ is set. endProgram calls QCoreApplication::exit(0) rather than quit, so no window gets to veto the end. It first defers to a new endProgram option in StartUpOptions, which lets a test record the end without leaving its own event loop.

For the leftovers, I add a call after the ports have been read, before the set-up window loads. It removes what interrupted saves leave behind. The names look like a leading dot, the real file name, then ".tmp-" and digits. Files of the user's that only look similar must survive: one without the leading dot, or one whose suffix is not numeric. The cleanup must not run while another editor may be writing into the same folder, so I record anotherRuns when the user chooses to run a second instance despite the lock. With the single-instance check turned off, anotherRuns stays false and the cleanup still runs. The pattern matching itself belongs in a separate leftover-files unit, and it needs to match exactly what the atomic writers produce. I still need to check that against them.

For dialog state, I point QSettings' user-scope path at s.ProgramFolder for both the native and the INI format. This goes early in StartUp, right after the data folder's problems are reported. On some platforms the native format probably ignores the path, but the INI setting covers what Qt's dialogs write.

Tests should pin down several things. Exit with an unwritable data folder shows the messages in order and then ends exactly once. Restarting the ports keeps windows open. Start-up deletes only genuine leftovers. A QtProject QSettings file resolves into the data folder and appears after a non-native file dialog is shown.